The main window's title bar shows the open file's name converted through the code page used for stored texts. Characters that code page lacks appear mangled, for example "Müller Ω.sdx" shows as "Müller ?.sdx". The caption should show the file's real name, as the opened-files history already does.

Right now UpdateCaption builds the title from MainWindowCaption with document_->DisplayName() and passes the result through FromAnsi. That round trip goes through the text code page, so any character of the path outside that page is lost. The text-encoded name makes sense only for a received document, whose name comes from the data itself. So I keep the existing path when document_->Received() is true and change only the file case. I don't want to touch MainWindowCaption or FromAnsi, because other callers probably rely on them. Instead I pass a placeholder character (\x01) as the name. It survives the ANSI conversion unchanged. After conversion I replace it with QDir::toNativeSeparators applied to FromPath(File().CurrentFileName()), which gives the full native path.

I am assuming the program name never contains \x01. The tests need updating. The command-line test should check that the title ends with the native path followed by ")". The commands test should expect "Müller Ω.sdx" rather than the "?" form.